If a read fails during capture, the audio thread closes the stream and reopens it. A capture stop or restart (for example a factor change) that lands in that window can leave the reopened stream running, or left in the old mode. The stop or restart should always win: exactly one stream stays open afterwards, the one matching what the caller asked for.

CaptStop sends awf_StopCapt to the thread only when f_DeviceIdx is non-negative and IsOpened() is true. RestartCapt sends it only when IsOpened(). After a failed read, the thread closes the stream and opens it again, or finds no device, in the mode it is reading in. If the caller checks IsOpened() during the moment when nothing is open, it skips the request and just stores AMODE_STOP or the new settings. The thread then finishes its reopen in the old mode, and that stale stream is left behind.

I'll send the request unconditionally in both places. The thread handles requests in order, so the stop is processed after the reopen and closes that new stream. With no stream open, the thread just answers. A better guard would not help, because the caller cannot see the thread's pending reopen. The test should hold the thread inside the first stream-stopped event while the caller stops and then starts playback, or changes the capture factor. Afterwards it checks that one error was reported, that Opens minus Closes is one, and that the last stream has the expected direction and frames per buffer.